The canonicalize benchmark can only time synthetic pipelines that it builds itself from a node count. Real workloads have shapes the generator does not reproduce, so a slowdown reported on a recorded IR cannot be measured or tracked with this tool. I want to pass recorded IR blobs on the command line, alongside or instead of sizes. Each blob should be timed on the same graph the pipeline would hand to canonicalize, meaning after dead-code elimination. An unreadable file should fail clearly. The growth summary should still make sense when inputs are blobs rather than round sizes.

At present the benchmark reads an optional run count from argv[1]. It treats every later argument as a size through strtoull, with no check on what strtoull consumed. Each size goes to generate(n, 12345 + n), the graph is timed, and at the end the tool prints per-node CPU growth between sizes.front() and sizes.back(). Any non-numeric argument quietly becomes size 0. That means there is no way to feed a real graph in today. I want numbers from the graphs users actually hit, not only from the generator's distribution.

To tell the two kinds of input apart, I'll parse each argument with strtoull and check the end pointer. If at least one character was consumed and the pointer lands on the terminating NUL, the argument is a size. Anything else is a file path. I prefer this to a flag or a prefix because it keeps the existing invocation form working unchanged. A file whose name happens to be purely digits would be read as a size, which I can accept for a bench tool. The default of three sizes should apply only when no sizes and no files were given. A run with only blob files must not also get the generated sizes.

Loading a blob should give the same EngineGraph the real pipeline passes to canonicalize. Timing the raw snapshot would include nodes the optimizer never sees. So the loader reads the whole file as bytes and calls deserialize. It then takes snapshot() to get nodes and outputs, runs dead_code_elimination, and converts what remains with to_engine_graph. That needs the blob and passes headers. The exact signatures of those functions, and whether deserialize's result is accessed through value() as I expect, still need a check against their headers. An empty or missing file and a failed decode both return false. The caller then prints "cannot read" with the path to stderr and exits with status 2, rather than reporting numbers for an empty graph.

For ordering, I'll keep generated sizes first and blobs after them, walking a single index. An index below sizes.size() generates from the size. Any index past that loads files[input - sizes.size()]. The loop also stops trusting its input value as the node count. n becomes g.nodes.size(), so the row and the per-node figures reflect the real graph: for blobs that is the post-DCE count, and for generated graphs it is whatever generate produced.

The summary has to follow that change. It keys off the total input count instead of sizes.size(). It prints the node counts of the first and last inputs, captured during the loop, with "nodes" in the message, because a blob has no nominal size to show. The growth ratio still compares cpu_per_node.back() with cpu_per_node.front().

To test this, I'd check that a bare numeric invocation behaves as before and that no arguments still gives the three default sizes. A blob-only run should print one row per file with its DCE'd node count. A mixed run should list sizes before files. A nonexistent or corrupt path should exit 2 with the message. An argument like "100x" should be treated as a file rather than silently becoming 100.